The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some blocks are squeezed onto a single line. Headers mix four-space and two-space indentation and two different styles of brace placement. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. I want the whole tree, this screen test included, to look the way the project's formatter would leave it. Behaviour must stay exactly the same.

This test file is mostly tidy, but a few spots break the layout the formatter enforces elsewhere.

- In `TestScreen`, the loop that fills the 768 attribute bytes has its body on the same line, and the line runs too long.
- In `FindPicture`, the pixel comparison puts a braced block holding `same = false; break;` on one line. The formatter never leaves a block like that collapsed.
- In the `RealProgram` fixture, the failure dump that writes the program's standard output and error to `std::cerr` is wrapped differently from how the formatter would break the `<<` chain.
- The `xdotool` search that finds the window named Tessel is a single overlong assignment.

The other files show the same kind of work. Overlong lines are broken, and lines that now fit within the limit are joined back. Four-space indentation and the old brace placement in the header are brought to two spaces, with attached braces and indented access specifiers.

I'm letting the formatter decide every break rather than hand-wrapping to taste. That way the next formatter run is a no-op, and later changes carry only real edits. Each spot gets whatever the formatter chooses.
- The loop body moves to its own line.
- The braced block is expanded.
- The `<<` chain breaks after the leading string literal.
- The assignment breaks after `=`.

The risk is confined to making sure nothing changes meaning. The `break` in `FindPicture` must stay inside the `if`, so it still leaves only the inner `px` loop with `same` cleared. The dump must still print standard output before standard error. The fill expression `(i * 7 + i / 32) & 0x7F` must be untouched, so the generated screen is byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.